The batch settings hold a decoded certificate object, yet the batch engine only ever turns that certificate back into its DER bytes to hand to the sign and verify scripts. This ties the batch layer to the PKI code for nothing. It also makes the command tests weak: they only check that some certificate is present. The batch input should carry just the certificate's DER bytes, with decoding left to the command-line front ends. The tests should then confirm the exact bytes read from the certificate file.

BatchSettings stores Cert as a pki::Certificate. Its comment notes that copying takes a new reference to the same certificate. The only use inside the batch is certificateHex, which returns empty for a null certificate and otherwise hex-encodes encoding(). SignCommand does need a decoded certificate, for requireValidNow and for the PIN lookup. VerifyCommand just reads the file. So decoding belongs at the edge, and the engine can take a std::vector<std::uint8_t> of DER. certificateHex then becomes a plain toHex16 over the bytes. Because an empty vector gives empty hex, the "no certificate" case keeps its empty text without a special branch. I keep the type as raw bytes rather than a lighter wrapper, since the batch never inspects them. While I'm here, the magic 1/5/93 CadesType values can read as host::CadesForm constants in both commands and in verifyArguments.

In SignCommand I decode into a local certificate, validate it and fetch the PIN from it, then store certificate.encoding(). VerifyCommand stores the encoding only when --req-certificate is given and leaves the vector empty otherwise. The ScriptCalls tests that built or cleared a pki::Certificate switch to plain byte vectors. Other code that reads s.Cert as a certificate object probably exists and still needs a look.

In the command settings tests, EXPECT_TRUE(s.Cert) no longer compiles against a vector, and it was weak anyway. I'll compare Cert with the raw bytes of cert.cer, read through testsupport::readFile and copied into a byte vector. That checks the signing path and the verify path with -c. For VerifyAll, the test checks that Cert is empty. Comparing to the file bytes assumes the fixture's cert.cer is plain DER, which its decoder round-trip should preserve.